The journey test that checks the area list printed without the price right is awkward today. When soffice is missing, it puts a fake soffice on PATH. It runs the print and checks the cells, and only then skips before the PDF step. It also compares each cell to "3500" twice, once exactly and once as one of the amounts it looks for inside the text. I want the test to skip at the start when soffice is not installed, with no fake program and no change to PATH. The checks should stay the same but not be doubled. That keeps the test honest and easier to read.

Right now the test works out `realProgram` from `QStandardPaths::findExecutable("soffice")`. If soffice is not found, it writes an empty shell script called soffice into a `QTemporaryDir`, marks it executable, and puts that folder at the front of PATH. It then triggers `w->mPnw` and sets PATH back afterwards. Only after the workbook checks does it call `GTEST_SKIP` when `realProgram` is false. So on a machine without soffice, half the test runs against a fake program and then skips. The PATH change is global state. If an assertion fails between `qputenv` and the restore, PATH is probably never restored, because `ASSERT_*` returns early. That could leak into later tests in the same process.

My plan is to check for soffice first, before `openQuotationWithOneLine`, and skip right away if it is missing. Then the fake script, the `QTemporaryDir`, the saved `path`, both `qputenv` calls and the late skip are all gone. I could instead keep the fake and only move the PATH restore into a scope guard. That keeps the fake approach, though, and the fake only hides what the test really needs. The print path probably calls soffice, and the test's last part needs real PDF output anyway. A test that needs the real tool should say so once, at the top.

The cell loop has a plain `EXPECT_NE(c.value.toString(), "3500")` plus an inner loop that checks no cell contains any of "3500", "3,500" or the Chinese amount. The contains check on "3500" already covers the exact match, so the `EXPECT_NE` is redundant and fires a second failure for the same cell. I will drop it and the braces, keeping only the inner loop. The checks for `BlankPrices`, the one output file, the area name at row 8 column 2 of sheet 2, the "小計" label and the PDF conversion stay as they are.

The one thing I need to watch is that the skip now also drops the workbook checks on machines without soffice. That is the price of not faking the tool, so the coverage of the blank-price cells now depends on soffice being installed in CI. I should also check whether `QTemporaryDir` and `tavo::test::writeFile` are still used elsewhere in the file before I touch any includes.